With wide-screen correction on in full screen, a client fitted to the screen still gets boxed. On a 1920 x 1080 screen the fitted client is 1365 x 768, so its aspect falls just short of the screen's. The viewport ends up 1919 wide, and the screen's last column (or row, on other shapes) stays black. Frames should cover every pixel of the screen whenever the client is the screen's own shape in whole client pixels. Real pillar or letter boxes must still appear for clients of a genuinely different shape, such as 4:3 on a wide screen.

Today SetWideScreenCorrection compares the screen's aspect with the client's aspect, and any difference above 0.00001 triggers boxing. A fitted client's width is the screen's aspect times the client height, truncated to whole pixels, so it never quite matches. For 1365 x 768 the client aspect is 1.777344 against 1.777778. The box width comes out at 1080 × 1.777344, about 1919.5. The offset truncates to 0 and the width truncates to 1919. So the "box" is the whole screen minus one black column. A 16:10 client of 1228 x 768 on 1280 x 800 behaves the same way: the box comes out about 1279.2 wide. The cause is the truncation of the fitted client size, not a real shape mismatch.

I want to decide by what the gap means in client pixels. One client pixel covers fHeight / clientHeight screen columns when pillar-boxing, and fWidth / clientWidth screen rows when letter-boxing. If the screen is short of the box by less than that, the client is the screen's shape and the viewport should stay full. Loosening the epsilon would be a guess that depends on resolution. Rounding the box width instead of truncating would fix 1919 but leave the boxing decision tied to an arbitrary tolerance. A threshold in client pixels matches where the error comes from. To use it I pull clientWidth and clientHeight out of the ternary as floats, from m_nClientWidth/Height or the windowed sizes as before, and compute curAspect from them.

Edge cases need care. On 1080 / 768, one client pixel is 1.40625 screen columns, so a 0.47 gap leaves the viewport alone. A 1024 x 768 client on 1920 x 1080 has a 480 column gap and still boxes at X 240, width 1440. When both client dimensions are zero, curAspect is NaN, the comparison stays false, and no correction happens, as before. The case where only one dimension is zero still needs a look under the new threshold. When the gap is too small I simply skip the assignments, so the viewport keeps whatever full-screen values it already holds. The log lines for both aspects are unchanged.

Tests that assert a width of 1919 for the fitted 16:9 client now have to expect 1920, including the mouse cursor test. The viewport case table should gain 21:9 and 16:10 fitted clients expecting full viewports, plus explicit client sizes that still box. A frame-level test should draw a quad to the client's bottom-right corner and check it reaches the viewport's last pixel. It should also check that bars stay black for the 4:3 client. An end-to-end display test across several screen shapes should confirm that the logo reaches the last column and row.